A CDDB server entry that says "https" is still asked over plain http. Its port also ends up in the address unless it is 80, so a server on 443 gets ":443". Such entries should be reached over https, with the port left out when it is the scheme's default.

Today HTTPServerAddress takes only host and port. It always prefixes "http://" and inserts ":port" before the first slash of the host (or at its end) unless the port is empty or "80". THTTPTransport::SetServer gets a split entry from SplitServerEntry, which already has a Protocol field, but never passes it on. So the scheme is lost. I am giving the function a protocol argument that defaults to "http", so existing callers keep their behaviour. Only "https" switches the prefix and makes "443" the port that is omitted. Anything else stays on plain http with 80 as the default. SetServer passes address.Protocol.

Next, connection failures over TLS, such as a refused certificate, come back with a status of 400 or more but no received header. The "code reason" message is misleading then, so when RcvdHeader is empty, Get should report only the reason phrase. Tests should cover five cases: https with 443 and with another port, plus a path on the host; http with 80; and the default argument.